Placing the control orb and placing any other item in a room use two separate copies of the same loop. Each has its own hard-coded placement bounds (2–29 across, 7–20 down). The cave's lantern guard checks those same cells, so the numbers are spread over several places that can drift apart. Item placement should have one source for the placement area and one placement loop. The orb's stricter "free on all sides" rule should stay.

Right now AddControlOrb has its own loop of kItemAttempts tries. Each try draws x in 2..29 and y in 7..20 and accepts the cell when WallsNear(x, y, 1) is zero. PlaceItem repeats the loop with the same literals but only needs the cell to be kGround. The only real difference is the acceptance test. So I'll move that test into a const predicate, ItemFits(tile, x, y): an orb needs a wall-free 3×3 square, and everything else needs ground. PlaceItem then asks it. AddControlOrb becomes PlaceItem(kOrb) != nullptr, like AddTome.

I could keep two loops and just share the bounds. That still leaves duplicated retry logic. I'll name the bounds as a CellArea constant, kItemArea{2, 7, 29, 20}, with edges included, and document that the lantern guard reads the same cells. That guard code probably still needs a look to make it use the constant.

Behaviour should be identical. The RNG draw order per attempt is unchanged, x then y. Failure still returns false after the attempts run out. A test should pin this down with fixed seeds: orb and other item positions match what they were before, every orb has no wall in its 3×3 square, and placed items always fall inside kItemArea, edges included.